At larger desktop fonts (12 and 16 points), the splash window's progress text may run off its picture, and nothing catches it. The main window is already checked this way. The splash should be checked at the same font sizes, so that any overflow of its text shows up as a test failure.

The MainWindowFit test builds a list of windows to fit. Each entry has a name and a factory, and hoxtest::misfitsAtDesktopSizes reports every text that does not fit at the desktop sizes. The comment on the test names 8, 12 and 16 points. Today the list holds only the main window, so the splash is never checked. I want the splash in the same list and not in a separate test, so that the existing font-size sweep and report format cover it too.

FrmSplash's constructor takes the ProgramState, a frmMain and a bool. I pass false, which probably skips any timed auto-close or a mode that should stay off in tests; I still need to check what the flag does. The splash needs a main window that outlives the factory call, so I build one frmMain on the stack at the top of the test and capture it by reference. The test should fail if the splash's progress text extends past its picture at any of the sizes.